CheckResult is meant to show the job's error and return, but today only VbError is caught inside it. Out-of-memory or any other exception escapes to the caller mid-report. It should never throw: every run-time failure gets shown as an error box, and callers can rely on that.

At present CheckResult returns early for a nonzero result. Otherwise it fetches the job's error number and text, shows "Fehler N: text", and catches only VbError, showing "Error N occured in Sub CheckResult()". A std::bad_alloc from building the strings, or any other exception, leaves the function. So callers such as Report, which call it just to report and then return the result, can be cut off. I want it declared noexcept in the header, with the body catching everything. Inside the catch-all I rethrow to map the exception to a number: a VbError's own, 7 for memory, 51 for anything else.

The fallback MsgBox can itself throw, for example when concatenation runs out of memory. Under noexcept that would terminate, so it gets a second try with an empty catch, and that failure goes unreported. Tests should cover three cases. A VbError keeps its number. A bad_alloc shows 7. An unknown exception shows 51 and never propagates.